The type that holds a classified printf-style format describes more than a conversion specification. Besides flags, width, precision and the conversion letter, it also carries the literal text before and after the conversion and the length of the source string. Calling it a "spec" misleads anyone reading the matrix, element and value printing code. I want it, and the settings member that holds the default element, int and double formats, renamed throughout the print code so the names say what the data is. Printed output must stay exactly the same.

In this file the classified format type is used everywhere matrix output is laid out. ColumnFormats collects the leading double formats from the column-format array. Each Column points at one of them, or at the element format when there are none, and keeps its own special-value format. Layout falls back to the settings' elementFormat when no format is passed. SpecialFormat builds the "%s" form used for NaN and similar values. FormatElement and PrintMatrixFile consume them too. All of these take or return the type under a name suggesting a bare conversion spec, and the locals are called spec.

The name is inaccurate, and that is the whole problem. ClassifyFormat fills in before and after text. ClassifiedWidth adds the length of the after text to the width. Around wraps the converted value in both pieces of text. SpecialFormat looks at sourceLength to decide between copying the element format and falling back to a bare width. So the object is one piece of a format string: surrounding text plus a single conversion. I'll call it FormatPiece, and rename the wrapper's member from spec to piece, so the settings read s.elementFormat.piece, s.intFormat.piece and s.doubleFormat.piece.

I could add a using-alias and keep both names, moving callers across gradually. But that leaves two names for one thing, and the old one keeps misleading readers. The type is internal to the print code, so a straight rename in one pass is cleaner. I'll also rename locals like spec in SpecialFormat and ColumnFormats to piece. A half-renamed function reads worse than either name.

Nothing about behaviour should move. The rename touches several places at once, outside this file too. The declarations of SpecialFormat, FormatElement, PrintMatrixFile and MatrixOptions::format in the header change. ClassifyFormat and its helpers (ClassifiedWidth, UsefulFlags, Conversion, Around) in the classification code change. The value printer's Int, Double, Array, Object, Function and IsPointerFormat change as well. The struct that holds the spec member, probably next to PrintSettings, still needs a look. I'll grep the project for any remaining FormatSpec or .spec use so nothing is left half-converted. Anything outside the print code that touches it will simply fail to compile, which is the check I want.

Two details matter. The kind comparisons against FormatKind::Double and FormatKind::String stay as they are, since only the type name changes, not the enum. Column still stores a pointer into columnFormats_. Nothing new is pushed to columnFormats_ after columns_ takes pointers to its elements in the constructor, so renaming the vector's element type doesn't affect that. In SpecialFormat the copy-then-override order remains. The element is copied, precision is set to -1, then kind, conversion and hasPercent are forced, and the long or percent-less case still sets only a clamped fieldWidth.

Tests should show that output is byte-for-byte unchanged. Matrices printed with the default element format, with per-column formats, and with NaN or infinite elements should match what they printed before. That covers the special-format path both with the element copied and with the long or percent-less fallback. PrintMatrixFile should still print the "rows columns" header without '#', omit it with '#', and use the %25.16e element for 'm'. A clean build with no leftover references to the old type or member name is the other half of the check.